The service tests build their requests by hand. They hard-code command numbers such as "100401" and "100406", decide for themselves which requests carry CALL_INDEX and DB_KEY, and list the order header and line tags one by one. The client builds the same requests in its own code, so the two can drift apart. A test could then pass against a service while the real client sends something different. I want every request in the service tests to match what the client sends, endpoint included, so the tests exercise the real wire format.

Today the helpers in this test header put requests together themselves. Full writes a fixed CALL_INDEX of "240131-2", then COMMAND and DB_KEY, then the rest. Short does the same without CALL_INDEX. Member writes only COMMAND "100000" followed by the M_ID match. OrderBody spells out the thirteen OH_ tags of the header and the eight OL_ tags of each line, and wraps them in ORDERH_DATA and ORDERL_DATA. OrderSave and OrderOpen call Full with literal command numbers. Nothing here carries an endpoint path, so each test must also know which .php page a request belongs to.

The cause is duplication. The client already describes each command once, as a row holding its endpoint, its header shape and its element lists. The order wire code is moving to build its save body from the kOrderHeader, kOrderLine and kOrderSave.carries lists. If the tests keep their own copy, a change to a row, such as a reordered tag or a dropped CALL_INDEX, leaves the tests checking a request the client no longer sends.

So I'll make the helpers go through the same table. A single For(command, dbKey, rest, extras) returns a Req holding the endpoint path from protocol::EndpointPath and the text from protocol::RequestText. It uses the same fixed CALL_INDEX the tests expect today, so stored codes and dates keep working. I could keep Full and Short and only swap the command numbers for constants, but that still leaves the tests choosing the header shape, and that choice is what can drift. Letting the row decide is the point. Member becomes For(kMember, "", ...), so whether it gets a DB_KEY or CALL_INDEX follows kMember's row, just as the RequestMember case in the request-function test expects only COMMAND. OrderOpen passes the order code as an extra instead of building an OH_CODE tag, which matches how RequestOrderOpen takes it.

OrderBody keeps its parameters and defaults but fills protocol::Elements with positional values. The order matters. I need thirteen header values in the table's order (OH_CODE through OH_NOTE), with the computed record count in the twelfth slot and the note last. I also need eight line values, where the name and box stay empty unless the code is "YZ". A wrong count or position would shift every tag after it. The rcount override for a deliberately wrong count has to keep working.

Other call sites have to follow. Full and Short go away, so every test that calls them moves to For with the matching command. Anything that passed a string to a sender now gets a Req, which probably means the WireClient helpers that send requests take the path from it. I'll also add AllGoods and Traded, which reproduce the log-in's product and unit-cost loads. kGoodsOrder moves above them because both use it.

For tests, the request-function test should pin down that every client function sends its own row to its endpoint. With that in place, the service tests only need to show that a request built with For matches byte for byte what the client emits for the same inputs. A saved order opened again should still return its lines in order with their notes, which OpenedLineNotes checks, and that confirms the save body's structure survived the rewrite.